Today the clock's pipeline set and uploaded textures are only partly tied to the GPU device's thread. Creating them runs on whatever thread calls, and releasing them goes through the device's thread only in some cases. Each type also carries its own move and release code. On backends that need all GPU work on one thread, a worker that uploads or builds pipelines is at risk. I want building and uploading to run on the device's thread from any caller, and release to happen there whichever thread lets go last. If the device has already gone, the call should give an empty result and log a warning.

Right now `ClockPipelines` and `GpuTexture` each hold a raw, non-owning `WGPUDevice` next to their handles. Each has a hand-written move assignment, a destructor and a private `release()` that passes everything to `gpu::release_on_device_thread`. `ClockPipelines` also writes its move constructor by hand, and it has to list every member, including the fade pipeline's parts. `GpuTexture` uses a defaulted move constructor. That copies the raw device pointer, so the moved-from object still looks as if it owns something when its destructor runs. Creation is not tied to the device's thread at all. `create_clock_pipelines` takes only a `gpu::Device`, and `upload_texture` is documented as safe on any thread that holds the device and queue. On a backend that binds the device to its thread, a worker uploading a texture does GPU work off that thread.

The root cause is that "which thread does this GPU object belong to" is solved twice by hand, and only for destruction. I want one wrapper in device_thread.hpp that owns a plain struct of handles together with the device's forwarding. That wrapper releases the struct on the device's thread whoever drops it last. So I split each type into a plain objects struct, `ClockPipelineObjects` and `GpuTextureObjects`, with no device pointer. The public types then become thin `gpu::DeviceBound<...>` subclasses that inherit its constructors. The member-by-member move code and `release()` go away. The `pipeline(index)` accessor reads `static_pipeline` and `dynamic_pipeline` directly, so the wrapper has to make the objects' members reachable as its own. `width()` and `height()` stay declared on `GpuTexture`.

For creation I could keep passing a bare device and let callers hop threads themselves. But then each caller has to remember it, and the mistake is silent on backends that tolerate it. Instead `create_clock_pipelines` takes the whole `gpu::Gpu`, which now carries a `device_thread`. It builds through an internal `make_clock_pipelines` inside `device_thread->run`. `upload_texture` gains an overload taking the device, queue and the shared `DeviceThread`, plus a convenience overload taking `gpu`. The actual work moves into a `make_texture` that returns the plain objects struct. Passing the `DeviceThread` as a `shared_ptr` lets a worker hold its own copy, so the `DeviceThread` outlives the worker's use even while the `Gpu` is being torn down.

The edge case is the device vanishing first. When `Gpu` is dropped it closes the forwarding, and later work from other threads is refused. `run` reports that as false. I then log a warning and return an empty result, which for a texture is drawn as nothing. A second hazard is deadlock. A worker's upload waits for the device thread's next pump. If the device thread is itself blocked joining or awaiting that worker without pumping, nothing progresses. That belongs in the doc comment. The device thread calling these directly should run inline, but I should check `run` does that.

Other places must follow. The forwarding header is included here now, so the source file no longer includes it itself. The setup header's `request_device` declaration goes away as binding moves into `Gpu`. The test fixture's shared pipelines must call the new `create_clock_pipelines(*shared_gpu(), ...)`. Any other caller of the device-only signatures needs updating, which I still have to look for.

Tests should pin down several things. An upload from a worker finishes only once the device thread pumps. Dropping a texture or pipeline set on a worker releases it on the device thread without uncaptured errors. After the `Gpu` is gone, upload and pipeline creation return absent results. For the tests themselves, a watchdog that fails fast when forwarded work waits too long without a pump turns a hung test into a clear message. A `pump_until` helper lets the test's main thread keep pumping while it waits. Under ThreadSanitizer, llvmpipe's internal fence teardown may need a suppression for swrast_dri.so.